Three things around writing to the controller need pinning down. When the review before a load or an undo is cancelled, the status bar should end by saying that nothing was written, not still announce the write that was about to happen. In the review dialog, Enter should write only when the focus has been moved onto Write; Enter on the default Cancel, Escape anywhere, and closing the window must still write nothing. The history window should refresh after every read and write without getting wider each time. All three should be held by tests.

The history-flow tests already check that a cancelled review writes nothing: cancelledReview_writesNothing counts the versions afterwards. They say nothing about what the user is told. The status bar probably announces the write before the review opens, so if cancelling does not replace that message, the last thing the technician reads is that a write is under way when none happened. I want a test that looks at the final status line after a cancel, both for a load and for an undo, since the two reach the review by different routes.

For that test I write a file with ConfigFile::write. For the undo case I load it once first, so there is a step to undo. Then I answer the next review No through m_bench->messages.answers = {false}, and call either undo() or load(path, {false}). The undo case has to show two reviews and the load case one; checking that count keeps the test honest about which review was cancelled. From the strings the bench reports, I keep those that start with "status: " and compare the last one with text("MESSAGES", "062"). Taking the text through the language lookup, not a literal, keeps the test independent of the language file. A regular expression anchored at the start is the simplest filter for QStringList, so the file needs the QRegularExpression include. If no status appeared at all, the join of everything seen goes into the failure message, which makes that failure readable.

The review-dialog test is a table of ways to close the dialog. Today its key presses go to the dialog itself with QTest::keyClick(&dialog, ...). That shows Enter on the default Cancel does not write, but it cannot show that Enter on Write does, because the key never reaches a focused button. I add a toWrite column. When it is true, BWrite gets focus with Qt::BacktabFocusReason, as a Shift+Tab from Cancel would give it. The key then goes to dialog.focusWidget(), falling back to the dialog when nothing has focus. The click and close-button rows return early so they send no key.

The two new rows are Enter on Write, which writes, and Escape on Write, which must still not write. The second row matters: moving the focus onto Write must not make Escape accept the dialog. The existing rows get false for toWrite, so their expectations stay as they are.

The history window is refreshed after reads and writes. A refresh that resizes columns or recalculates its size hint could widen the window a little each time, which a user would see as the window creeping across the screen. The existing historyWindow_listsVersionsAndSavesThemAsTheyAre test already drives several reads and writes, ending with five versions. So I record window->width() just after the window opens and compare it at the end, after QTRY_COMPARE has seen five versions, so the last refresh has happened before the width is read.

What these tests pin down is behaviour the user sees: the last status line after a cancel, which key on which button writes, and a stable window width. The code that produces that behaviour lives elsewhere, in the load and undo paths, the dialog's default and escape handling, and the history window's refresh. That code still needs a look to make these tests pass. I am not assuming that any of it already behaves this way.